The platter tests build a pan controller on its own, as if it had its own layout pass and owned its views. The real host works differently. A presentation controller owns the pan controller. The pan controller holds its views weakly, so they can already be gone. It may be handed a plain UIView as its platter view. The blur it tints has three children, not two. Because the tests don't model this, they can't catch the library raising when it asks a view for a private key that view lacks. I want tests that raise the platter the way the host does and show the tint code getting through those cases.

Right now every test in this file calls sim::make_platter_controller and gets back a pan controller with nothing above it. The library's old part helper sent valueForKey: to whatever object it was given. The list-layout test asserts exactly two background children: a _UIVisualEffectBackdropView and a _UIVisualEffectSubview, checked with is_kind_of. The empty-menu test expects two children from iOS 14 and none before that. The file's header says the styling is what "a controller's layout pass" leaves. All of this describes a host that doesn't exist.

In the real host the presentation controller owns the views and keeps the preview's source alive. The pan controller and the portal refer to those views weakly. Once the presentation goes away, _containerView, _platterView, _actionsView and _sourceView read back nil. The platter view can also be a plain UIView, and asking it for _collapsedTransformView through valueForKey: raises. The library side now reads each private key only from an object of the class that declares it and returns nil otherwise. This file has to exercise that behaviour, or nothing stops a regression. I prefer that approach to wrapping the calls in exception handling, and to guessing from respondsToSelector: on accessor names. A class check says exactly which object the dumps vouch for.

On the test side, every construction goes through a new make_platter in the shared util. It builds a platter presentation with the same icon, item count and effect flag, and returns its platterPanController. The presentation is autoreleased, so the controller lives until the test's pool drains. make_platter also takes a fourth flag that asks for a plain platter view. The list-layout test now names the exact kinds: backdrop, subview and _UIVisualEffectContentView when there is an effect view, or a single UIVisualEffectView when the background is plain. It compares them with sim::class_name_of so that a subclass can't slip through. The host colours go into a vector sized to the children, and the tint loop runs over children.size() instead of a hard 2.

The empty-menu test also needs to change. The children are only meaningful from iOS 14, where there should now be three, each tinted darker. Before iOS 14 I stop asserting on the background children at all and keep only the group's colour check.

Two new tests pin down the rest. The first runs on both versions. It raises a platter inside its own sim::AutoreleasePool and keeps strong references only to the controller and the portal. While the pool is alive it checks that _actionsView is present and that _sourceView is present exactly from iOS 14. After the pool drains, the three view keys read nil, a platterView message reads nil, and _sourceView reads nil on 14. Calling configureTintEffect must then simply do nothing. The second test hands over a plain UIView and checks that its class name is UIView. After layout the group has no colour, because a plain view posts nothing. Then p.set_style(2) triggers a re-theme. That has to give the group a layer corner radius of 14 and a grey(0.2) backing. The children should carry the nil-image darker tint on iOS 14 and keep the host colours on iOS 13.

Some related test expectations shift too. The signal tests probably need updating, since layout now means the menu appearing: it restyles through the platter view's post rather than a controller pass. That also changes the forceTouch-off expectations. Finally, the header comment should describe the appearance of the menu instead of a controller's layout pass.